Tests that check the world inside a level currently reach through the level's own public getters, which ties them to CLevel's interface. The test harness should let a test arrange and read the starfield, asteroids, enemies, targets, mission flags and counters directly.

Right now CGameHarness only hands out Level(), and every test that wants an asteroid, enemy, outpost, the starfield or a flag like mission complete goes through accessors such as GetAsteroid, GetTarget, IsGameOver and GetBeepTimer on CLevel. The digest, soak, mission and level tests all repeat that pattern. I want the harness itself to expose these, so the tests stop depending on the level's getters. The harness implementation then reads the level's members directly, m_asteroids, m_targets, m_beepTimer and the rest, and Level() reads m_engine->m_level. That probably needs friend access in CLevel and CEngine, which I still have to check.

In the header I forward-declare CAsteroid, CEnemy, COutpost and CStarfield, so the header stays light. I also declare reference-returning accessors and int and bool queries. Target(index) covers the four outposts and then the bomb, and I'll say so in a comment. The indices are not range-checked, and callers keep to the count constants. Then every caller moves over, except the bomb-kind check in the level test without data, which is removed. The harness keeps no copy of any state, so the world digest and the other tests should give the same results as before.